When a line in the parse pane has more parses than the drawing limit of 10,000, the pane only judges and counts it. It shows no trees and no divergence points, so for such lines the user learns nothing about where the ambiguity lies. Lines somewhat over that limit should still show their divergence points and their parses grouped, each group with its first few trees, and the pane should still answer within about a second. Lines far beyond that should stay judged and counted only.

Today PaneGrammar holds only a SequenceAnalyser. It is built with the chart engine and capped at kPaneMaxParses, so a line over 10,000 parses ends with a judgement and a count. To do more for those lines the pane needs two further things. One is the rule groups of the analyser's rules, to say which group tops a node. The other is a search of its own that can list parses one at a time without keeping them all. I add a second cap, kPaneGroupedParses at 100,000. Going through a parse costs some microseconds, and the line is gone through twice (once for divergence points, once for groups), so this cap keeps the pane within a second. The header then needs analysis/divergences.h for RuleGroups, and PaneGrammar exposes ruleGroups() and groupingEngine(), both null whenever the analyser is null.

In Read(), I reset the engine and groups before the analyser. Both are built from analyser_->rules(), so they go away first. The engine probably comes from MakeParseEngines with the chart kind and one engine. If allocation fails, all three have to be reset together, so no half-built state is left. The pane code then flattens trees to mark point nodes and merges first trees. A test should use S -> S S rules over a five-item line (18,144 parses) and check the point text, one group per root rule with its count and first trees, and the tree count.